Test setup code repeats the same sequence by hand: clearing the minimized flag, initialising the GUI root, running a list of dialog and world registrations, showing the start screen and enabling messages. I want one shared helper that brings up the start screen, so tests stop duplicating this sequence and drifting apart.

Today new_user_session clears app_minimized and calls gui_root.init(). It then calls eight register/install functions in a fixed order: boat, weather, GPS, echo, radar, settings, map, status. After that it sets start_screen_dialog as the GUI handler and turns on messages_enabled, all before pushing events and running three frames. The same boilerplate is probably copied into other tests. Any new step added to startup would have to be patched into each copy. I'm moving it into program_test::show_start_screen, which takes the registration functions as a list and keeps the order the caller gives.

Taking the list as a parameter instead of hard-coding it lets other tests pass a different set of worlds. The helper has to keep the existing sequence: reset the minimized flag, init the root, run the registrations, set the handler, enable messages. Otherwise this test's behaviour changes. The other copies of this setup still need a look so they can switch over too. A test should check that the start screen is the active handler after the call, that every listed registration has run, and that messages are enabled.